A list row currently builds and wraps the whole text of its line. An ingredient or effect name can be enormous, running to millions of characters, and then drawing that line stalls the window for seconds. Yet no list is wide or tall enough to show more than the start of a line. Lines should be drawn from only the beginning of their text, followed by an ellipsis. Sorting and copying must still use the full text.

Today TextDvojice(druh, dvojice) always returns the full line for a pair. The same goes for TextEfektu, JmenoPrisady and OznacenaPrisada. The list delegate wraps whatever seznam_.Text(radek) gives it, so a huge name is assembled, converted from Windows-1250 and laid out whole. I'll give each text function a byte limit `nejvic`, optional and defaulting to npos for TextDvojice. Each piece is appended only while it fits, through a shared helper that the pair text and the three list texts all use. The delegate asks for one byte more than its cap so it can tell when the text was cut, trims to the cap and adds "…". Sorting still needs the whole text, so SeradPodleKlice and TextCp pass npos. Every place that sets rows, including the main window and the test fixture, has to take the new two-argument callback.

An alternative is to build the full string and truncate it afterwards. That still allocates the huge string every time a row is laid out, which is exactly the cost I want to avoid. So the limit has to reach the builders themselves.

The test should pin down that, for both search kinds, a limited TextDvojice equals the full text's prefix for every limit from 0 to one past the full length. That covers cuts falling inside a mark, a separator or a name. While at it I'll widen the fixture with case-only duplicates, including an accented pair, and names of equal length.